When an ink library download is cut short in its last part, so that every object and ladder is present but the document never closes, the import must still fail with a message. It must create no book and leave no files behind. A partly written book from a broken download would be easy to mistake for a good one.

The BadDocumentsCreateNoBook test already feeds Inks a set of bad documents: empty text, an unterminated root, a foreign root, deep nesting, and an external entity. For each one it checks for a positive rc, at least one message, and that TIDB_BookExists reports no "_tmp0_". All of these fail early. None covers the worst case, where the whole content has been read and only the end is missing. That is the point where an importer that writes as it goes would already have put data on disk. I want to check whether the import holds off writing until the parse has finished cleanly. It probably needs to, and that needs a look.

For the input I generate a real library with libgen::GenerateLibrary, using three inks of which two are colour inks. I cut it just before "</tn:TNLibrary>". The generated text has to contain that tag. Otherwise find returns npos, substr hands back the whole library, and the case would quietly test a good document. Checking only that the book does not exist is too weak, because a half-written book might sit under another name. So for every bad document I walk the directory recursively and expect no regular file. Empty directories are allowed.